When something else is drawn on the screen port between a MoveTo/LineTo sequence and the next LineTo, such as a horizontal span, the next line may not start at the port's current point. Every line should start exactly where the previous one ended, whatever was drawn in between.

The port keeps a current point set by MoveTo and advanced by LineTo. Primitives such as HLine, though, go straight to the driver, and the test comment says HLine "leaves the driver elsewhere". If LineTo takes its start from the driver's position instead of the port's own current point, the next line probably begins at the end of the span, near x 110, and not at {20, 50}. I would rather have the port be the single owner of the pen position and pass it explicitly on every LineTo. The other option, having each primitive restore the driver's position afterwards, means every new primitive has to remember to do it.

The test draws a horizontal line, then an unrelated HLine at row 60, then a vertical LineTo. It checks that the column from 50 to 70 holds exactly 21 pixels. It also checks that the band from 40 to 80 holds 11 + 21 + 10 pixels, with the shared joint at {20, 50} counted once. A stray segment towards the span would break that total.